Asking for the full log alongside a run does not give one today: the text-lines and live outputs build their timeline with no log stream, so nothing reaches it. Whichever view is chosen, the full log should record every moment unfolded, in its own log wording, including raw messages the timeline never shows. The timeline should stay folded and show only what it shows. Without this, a run cannot be reviewed afterwards.

Today `Timeline` takes an optional `std::ostream* log` and offers `log()`, which writes only to that stream, and `say()`, which writes to both. Both `TextLinesOutput` and `LiveOutput` pass `nullptr`, so the log path is unreachable from the real outputs. The full log also does not depend on which view was chosen. The timeline is about the human view: folding repeats within `FOLD_WINDOW_MS` and saying the fold once quiet. The log never folds. It belongs beside the outputs, not inside one of them. So I take the log stream, `log()` and `say()` out of `Timeline`, leaving it `explicit Timeline(std::ostream& out)`. The full log gets its own place next to whatever output `chooseOutput` builds. I also point the header comment there. Any remaining callers of `say` or `log` still need a look.

Each `StoryEvent` carries two wordings. `text` is for the timeline, with `category` in front. `logText` is for the log, for example "driver 32  DedADO: ...". A raw sent message may have only `logText` and no `text`. It must reach the log but not the timeline. A repeat must appear in full in the log while the timeline folds it.

The output-seam test should pin down exact strings. Three log lines are stamped 41.000, 41.002 and 42.000. The timeline shows the first line, then at the 50000 tick "x1 more at 42.0 s". The `Timeline` unit test drops its log assertions.